The soak benchmark still types monitor commands ("D 0000" and "H") over and over, so its typing phase works the keys and the monitor's parser but never the BASIC interpreter. That interpreter is now the part of the ROM that a user types into and the part most likely to leak or misbehave over a long session. The typing phase should instead enter a short BASIC program line, run it and list it, again and again. It should count any BASIC error on screen as a lost or doubled key, and its output and failure messages should speak of lines and BASIC rather than commands and the monitor.

Today the soak bench runs two phases through RunPhase: one with the machine left alone, and one where kScript, "D 0000\nH\n", is fed through the key handlers every key gap. Each time SoakHost sees the Ok (Enter) event, it looks at the screen for "?SYNTAX" or "?BAD NUMBER", the monitor's error lines. If it finds one it bumps errorsSeen_, and a phase with any errors fails. So the typing phase exercises only the monitor's command parser and its dump and help output. The memory growth check and the instructions-per-second figure therefore say nothing about the BASIC interpreter, which is where string handling, the program store and the FOR/NEXT stack get used heavily.

I want the script to be a BASIC session that can repeat forever without piling up state. The first part is "10 FOR I=1 TO 9:PRINT I;:NEXT:PRINT \"|\"". Because it always uses line number 10, each round replaces the stored line instead of adding a new one, so the program store stays one line long. The memory check then measures the emulator rather than a growing BASIC program. RUN then executes a loop that prints numbers and a string, and LIST detokenises and prints the stored line, so the tokeniser and the lister are both used too. I considered more varied programs, but anything that keeps adding lines or variables would make the screen and the interpreter's memory drift between rounds. That would blur the no-growth test and make error detection depend on the iteration.

Error detection has to change with the interpreter. Checking for "?SYNTAX" makes no sense now. I expect a BASIC error to put the word ERROR on screen after a space, so I look for " ERROR" before each Enter, the same point at which the old check ran. This probably needs a look against the actual error strings the ROM prints. I also need to be sure the script itself never puts " ERROR" on screen. Neither the typed line nor its RUN or LIST output contains that text, so a match can only come from a garbled line. The script includes quotes, a colon and a semicolon, so those characters must type correctly through the key table. Colon is already Shift plus the Oem1 key, and the typeable-characters test covers the double quote and semicolon.

The rest is wording. The file header comment, the counter report ("lines typed" instead of "commands typed"), the failure message ("BASIC answered typed lines with errors") and the phase name passed to RunPhase should all describe BASIC lines. The old phase name embedded the literal script, and with a longer script with quotes that would be unwieldy, so I use a plain description: "typing a line, RUN and LIST over and over". The commandsTyped_ counter keeps its name. It still counts Enter presses, which now means lines.

The check worth pinning down is the soak run itself. In the typing phase the lines-typed count must be nonzero, errors seen must be zero, and resident memory must grow by no more than kAllowedGrowthKiB. One thing I have to confirm is that RUN finishes within one key gap at the default gap. Otherwise keys typed while the program is running could be lost and show up as errors. Nine iterations with short prints should fit easily, but I will watch for that when I run it.